The digest tests only check whatever path the machine picks. On a CPU with SHA or AES instructions, the portable code is barely covered. The digest file gets around this by calling the SHA-1 and SHA-256 round functions directly with its own padding. The AES tests have no workaround at all. I want every digest and cipher test to run twice, once accelerated and once portable, with each run named after its path. This should work on any machine, so neither path can hide a bug behind the other. Long inputs also need coverage, so that every block count passed to the block functions at once is exercised.

Right now the digest tests run each algorithm through digestOf on its context, which uses whatever path the CPU offers. To reach the portable SHA-1 and SHA-256 code on a machine with SHA instructions, the file keeps a second copy of the context logic. That copy is the portableDigest template. It seeds a state from an IV and drives update64 and final64 from EKDigestBlocks around EKSHA1Rounds::transform or the SHA256Traits transform, then stores the words big-endian. It also pulls in the internal rounds headers. The weaknesses are clear. It only covers SHA-1 and SHA-256. It tests a re-implementation of the padding and buffering, not the real context code. MD5, SHA-384 and SHA-512 never get a portable-versus-accelerated split.

The shared test helper header is gaining a BothPaths fixture. It is parameterised on a bool, calls EKCpuFeatures::setAcceleration with the parameter in SetUp, and restores acceleration to true in TearDown. A pathName function labels each instance "Accelerated" or "Portable". That is a better lever than calling internals by hand. The real SHA256_CTX and the others run unchanged, and only the dispatch underneath flips. So I remove portableDigest, the SHA1_IV array, the two "portable" entries in ALGORITHMS and the two internal includes. Then I make Digest derive from BothPaths and instantiate it over ::testing::Bool() with pathName. Every TEST(Digest, …) becomes TEST_P: PublishedVectors, MatchesOpenSSLForRandomSplits and FinalStartsOver. Every algorithm in the table then gets both paths for free. The AES tests get the same treatment in their own file.

One caveat: on a CPU without the extensions, the "Accelerated" instance probably just runs portable code twice. That is harmless, and the fixture comment accepts it. What matters is that the "Portable" instance really forces the table-driven or scalar code even where instructions exist. I should check that setAcceleration is honoured on every dispatch, including contexts created before the switch. The tests build their contexts inside the test body, after SetUp, so they should be fine either way. Restoring to true in TearDown keeps the plain TEST cases elsewhere, such as RC4, on the default path.

The random-split test mostly feeds short pieces, so it rarely hands the block functions many blocks in one call. Accelerated code often has separate handling for multi-block runs. A new LongUpdatesMatchOpenSSL test covers that. It loops blocks from 0 to 20, uses a lead of blocks % 4 bytes, and makes the length lead + blocks × 128 + rng() % 128. The digest is fed as two pieces, the lead then the rest, and compared with referenceDigest. The 128 is SHA-512's block size. For the 64-byte algorithms the same lengths give twice the block count, so every algorithm gets long runs.

The lead matters. With zero lead the long piece goes straight to the block functions. With one to three bytes buffered, the context must first fill its buffer, then hand over the remaining whole blocks from an unaligned offset. That exercises both the "on and off the buffer" cases. A fixed seed keeps failures reproducible. The failure message names the algorithm and length, and the parameter name adds the path.

What the tests pin down is simple. Published vectors, random splits, long single updates and the Final-restart behaviour must all hold on both paths, with OpenSSL as the reference. The SHA-1 exception still holds: RFC 3174 has Final keep the digest rather than start over.